The STEP export benchmark gives a skewed picture of where the export spends its time. Its floor writes only the carved part, while the real export also writes every pad and track, so the ratio against the floor overstates the overhead. It only measures wall time, which jumps around on a shared machine. It stops at 50 components. It says nothing about a second export of the same design from the window, and nothing about whether OpenCASCADE's parallel mode speeds up the one-shot cut and gives the same result. I want the benchmark to answer all of these questions.

Today BM_StepExport times each stage with a QElapsedTimer. The floor it builds is one BRepAlgoAPI_Cut of every collected volume, then a validity check, then writeStepFile of the cut with an empty conductor list. The user's export calls writeStepFile with result.conductors, so the floor skips the cost of writing the pads and tracks. That makes ratio = total / floor look worse than it really is. The fix is to write the floor with the conductors as collected. That means every volume whose kind is not BodyVolume, carried as a ConductorGroup of shape and name, unfused. I keep the part-only write as well, under ratio_partonly_floor, so the older comparison is still available. To get both floors from one carving, I time the carving once and add each write to it separately.

Wall time on a shared box is noisy, so I want CPU time next to it. I'll add a small Stopwatch that starts a QElapsedTimer and also reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A seconds(const Stopwatch&) overload lets the existing seconds(timer) calls stay unchanged. There is a catch. Process CPU time also counts the worker threads that lengthen pads during collection, including time they spend waiting. So ratio_cpu and ratio_partonly_floor_cpu are only an upper bound on the export's share, and the header comment has to say that. I considered per-thread CPU time, but it would miss the threads' real work, so process time is the better bound.

The window keeps an assembly between exports. I'll measure that by running exportStep twice with one AssemblyCache and timing only the second call. repeat_vs_write sets that against the plain write. If the cache works, the ratio should sit near one.

For parallel mode, the benchmark uses cutAllAtOnce with an extra argument set to true for the parallel run. Whether that argument exists, and how it reaches SetRunParallel, still needs a check on the exporter side. Speed alone is not enough; the result has to match. So I compare the serial and parallel results. Both must be non-null, the parallel one must pass OccUtils::isValidShape, the volumes must agree within 1e-6 relative to the serial volume, and solidsOf must give the same count. volumeOf and solidsOf have to be reachable on StepExporter. A single timing inside the big benchmark is noisy. So I'll add BM_OneCutParallel at 50 and 100 components. It collects the volumes once with default options, alternates serial and parallel five times with fuzzy 0.01, and reports the median, minimum and maximum ratio plus a same flag that holds across all rounds. Alternating the runs spreads machine drift evenly over both modes. I need algorithm, cmath and vector for the sort and abs.

I'll add Arg(100) to BM_StepExport as well, so scaling shows past 50. Every iteration is one run anyway, so the cost is acceptable. The header comment needs updating to describe the new counters.

There are no unit tests for a benchmark. What I check is that cut_parallel_same and same read 1. If they don't, the parallel speed-up doesn't count. The cavities counter should still match N at every size, including 100.